Reading framed messages costs more bookkeeping than it needs. Every message takes its own checkpoint as soon as its first frame header is read, even when the reader goes straight on to the message type. Finishing a message by skipping its rest and then closing it looks for the message's end twice. I want a cheaper way to begin and to finish a message, with rewinds and resumption after a short read still behaving exactly as they do now.

Today startMsg reads the first frame header, enters the message and calls setCheckpoint. That commits the source's checkpoint through the virtual call and saves the frame state, so every message pays for a full checkpoint before any payload is read. I plan to add beginMsg for a reader that is already at its checkpoint. When atCheckpoint_ holds, the source's checkpoint still lies before the header, so I can enter the message without saving anything and set startUncommitted_. A rewind then restores the saved frame state, which is the previous message's end, clears inMsg_, and the reader begins the message again. setCheckpoint clears the flag. When atCheckpoint_ is false, beginMsg falls back to startMsg. I move the shared header read into a private enterMsg. I mark setCheckpoint and rewind final so that calls made through the framed type can be resolved without the virtual call. In setCheckpoint the source is committed through setCheckpointInline, and the constructor sets ownCheckpoint_ because this stream overrides setCheckpoint.

skipToEndMsg runs skipMsg, commits, and leaves the message directly. It probably avoids the second end-of-message check that endMsg would make. CMsgReaderV4 switches to beginMsg and skipToEndMsg. The tests should pin three things. After each committed unit, the source's checkpoint equals its cursor. Eager and lazy sources give the same positions. Reading with a skipped tail, and with the begin mode where a first unit runs short, yields the expected payload.